Typing "AT&T" in the address bar searches only for "AT", because the ampersand goes into the search URL unescaped and splits the query. Searches should keep every character the user typed. Typing a bare local address with a port, such as 127.0.0.1 plus a port and path, should load that server over http.

Today the navigation test types the local server's address with an explicit "http://" prefix. It never checks that a bare "127.0.0.1:port/x" loads. It also expects "a#b&c=d" to become a search with "%23" for the hash but a literal "&". That expectation builds the bug into the test: a query such as "AT&T" reaches DuckDuckGo as q=AT plus a stray parameter. The fix probably belongs in the address resolver's search encoding, so "&" is escaped as "%26", and in its host detection, so an IP with a port and no scheme becomes http rather than https or a search. Both need a look there and matching rules in AddressResolverTest.

In the navigation test I type the address without the scheme and still expect the server to see "/x" and the field to show server.url("/x"). I replace the hash/ampersand case with "AT&T", which must give search + "AT%26T". A realistic query pins down the user-visible meaning better than a synthetic string.